The trailing comments across the sources are spaced inconsistently. Some sit three spaces after the code, some are padded to line up in a column, and some use two spaces. Short bodies and if/else statements are also wrapped by hand in different ways. The code should follow the project's usual formatting style: two spaces before a trailing comment, aligned only within a run of consecutive commented lines, and uniform wrapping of long statements. Consistent formatting keeps later diffs small and readable, and keeps reviews focused on behaviour.

In this header the trailing comments were padded by hand. Place's testa and stato use four spaces. The RunSeen flags are aligned to a wide column. Event, Seen and Planned each have a lone comment pushed far right, out of line with anything near it, and rows_ has one three spaces after its code. The other sources show the same drift: "// the first row of a number counts" three spaces after its code, one-line helpers split over three lines, and long QStringLiteral calls overflowing the width. This most likely comes from each file being formatted by hand rather than by one formatter configuration.

I am choosing the formatter's usual rule over hand-aligning everything to one column. The rule is two spaces before a trailing comment, with alignment kept only across consecutive lines that all carry comments. Under it, Place's two members stay aligned to each other at the tighter spacing, and the RunSeen block keeps its own shared column. Comments on isolated lines, such as Event::time, Seen::run, Planned::arr/dep and Planned::from, collapse to two spaces because they have nothing to line up with. A shared wide column would break again on the next edit.

Nothing semantic changes. Field order, initialisers, types and the defaulted operator== all stay the same, so layout and comparison behaviour are untouched. The other files get the same treatment: short if/else pairs are joined onto single lines, and long SQL strings are rewrapped. The real check is that the build still succeeds. A useful extra test is to run the formatter again and confirm it produces no further changes, which shows the configuration and the sources agree.